When the matrix library fails inside a formula, the error message shows the engine's generic text for that code rather than the matrix library's own wording. For code 7 the message should read "Matrix singolar", so users can see that the matrix library raised it.

At present a failure is reported through raise, which records the code, procedure, line and extra text, and the first failure of an evaluation is the one that stays. The descriptions come from a single code table, probably describeCode. Matrix failures share numeric codes with other engine errors, so a matrix code 7 is described as whatever the engine means by 7. The code number alone cannot tell where the failure came from. I add raiseMatrixFailure, which raises the same way as raise and also records that the matrix library is the origin. I add describeError, which returns the matrix library's text only when the code is the pending one and the matrix library raised it, and otherwise falls back to describeCode.

I do not renumber the matrix codes into their own range. That would disturb every caller that compares codes. The fallback covers a later clearErrorCode or setErrorCode, because once the pending code is gone or changed the origin no longer applies. I still need to check whether setErrorCode should reset the origin flag. Because the first failure wins, raiseMatrixFailure must not overwrite an earlier failure or its origin. Call sites in the matrix formula code must switch to the new function, and callers of describe should probably use describeError. Tests should check that a matrix code 7 gives "Matrix singolar", that a plain raise of 7 keeps the generic text, and that an earlier failure is not replaced.